The rule that a CO2 plant counts as transcritical once its condensing temperature is above 30 °C is written down separately in the state-point calculation, the table-range check and the input validation, each with its own constant and comment. If one copy changes and the others don't, the parts disagree about which plants are transcritical. The point calculation also spells out its "CO2 far below condensing" test twice. Each rule should be stated once so that every part applies the same one.

In this file `kCO2_transkritisch_ab` holds 30 °C, and two other files each keep a `kCO2_kritisch` of 30 with slightly different comments. They feed the table-range check in `WithinTables`, the tc range and `Gilt::Transkritisch` in the input checks, and the state points here. The value is meant to be one fact, so I'm moving it into the transcritical CO2 header as an inline constexpr, with a comment saying the tc box then holds the gas-cooler outlet temperature. Those files then include that header and drop their local copies. Here I remove the local definition. Any remaining use in this file probably resolves through the header, but I still need to check that the header is included here. I'm leaving `kCO2_Gaskuehler_mindestens` and `kGaskuehler_Vorgabe` alone because they are different quantities.

The same file computes `co2_vorab` twice with an identical expression: CO2 and tc more than 12 K above t0. That happens once in `CO2FarBelowCondensing`, and again in `Calculate` after `HoldCondensingPressure` when `modus` is 3. I'll put it in one small predicate so the two places can't drift apart. The behaviour has to stay exactly the same, including the strict `>` comparisons: tc of exactly 30 °C is still subcritical, and a gap of exactly 12 K is not "far below". Tests should pin both boundaries, and the CO2 sample project should give the same results as before.